The data store is meant to be used only from the GUI thread that builds it, apart from the batch order append and the free-space measure, which workers call. Nothing enforces this. A stray call from a worker thread that changes the order or video maps, takes the folder lock, loads or cleans up data, or writes the journal would race silently and corrupt state. We want any such call from the wrong thread to stop the program at once, with a message naming the call. The workers' legitimate entry points must keep working from any thread.

Today KhoDuLieu trusts its callers. The header comment says it is used on the GUI thread only, with ghiLoDon aside, and that it has no lock of its own. Nothing checks this. moKho takes the folder lock, napTatCa and its helpers napDon and napVideo fill the maps, capNhatDon and datVideo mutate donTheoId_, maToiId_ and videoTheoId_, ghiDon and ghiBanGhiVideo append lines, chupDon reads the maps and phienBanDon_, chiMucLo folds a batch back in, and donDepVideoCu deletes old videos. Any of these called from a worker would be a data race that only shows up as rare corruption.

The fix is a thread-affinity guard instead of a mutex. A mutex would imply the store is meant to be shared. That would spread locking through every reader, and it would still not catch design mistakes. I am adding a LuongChay member, luong_, that records the constructing thread. Each entry point that touches state calls luong_.kiem with its qualified name, for example "KhoDuLieu::chiMucLo". The test expects the message "<name> was called from a thread it does not belong to", so that text has to match exactly. Because it is a member, it is captured when the store is built. The same guard goes into BoDieuPhoi's setters and scan handlers, which likewise live on the GUI thread.

Placement matters. The check goes first in each function, before any early return. Otherwise capNhatDon with an empty id, or donDepVideoCu with a retention below soNgayGiuToiThieu, would slip past silently. moKho is checked, and napTatCa calls moKho. Both checks pass on the owning thread, so the nesting is harmless. chupDon is const but still checked: it copies the maps, and a copy taken while the GUI thread writes is just as racy. kiem therefore must be callable on a const member, and the header should make sure of that. ghiLoDon and ghiDonDaDoi stay unchecked, since they are the workers' way in. So does the free-space measure. ghiNhatKy and napVanTayCuoi are inline in the header and get the guard there. kiemTraNhatKy and the other plain const accessors are left alone for now.

One edge case is a store that is built and loaded on one thread and then handed to the GUI thread. For that I expose ganVaoLuongNay, which rebinds the owner to the calling thread. Callers that do such a handoff need a look to make sure they call it. Otherwise the first GUI call would abort. The test fixture builds the store on the test thread and calls it there, which should be fine.

I also need to audit the existing code for calls that come from continuations off the GUI thread. One example is chayNen work in BoDieuPhoi that might write the journal or call ghiDon directly. Any such call would now abort, and it has to be routed back to the GUI thread. The header comment should also describe the enforced rule rather than a convention.

The test runs each guarded call on a fresh std::thread inside EXPECT_DEATH with the threadsafe death-test style, matching the name in the message. It covers moKho, napTatCa, capNhatDon, datVideo, ghiDon, ghiBanGhiVideo, ghiNhatKy, chupDon, chiMucLo and donDepVideoCu. It then checks the other direction: dungLuongTrongMB and ghiLoDon succeed from another thread, and after reopening, the order appended through ghiLoDon is present.